Built-in native methods such as Array's join, slice, indexOf and map, String's charAt and substr, and Number's toFixed all report a length of 0. They should report the number of parameters they declare, matching the language's built-ins, so that scripts inspecting a function's length get the correct answer.

Right now Machine::AddMethod builds a native FunctionObject from just a name, a Native and a tag. Machine::AddTraitMethod builds a MethodInfo through NativeMethod in the same way. Neither gives any way to state a parameter count, so every native method's length stays at the default. Native functions are C++ callbacks that take argc, so there is nothing to derive the count from and it has to be stated. The cleanest place is a trailing length parameter that defaults to 0. The value gets written into nativeLength on the MethodInfo: through f->method for prototype functions, and directly for traits. Existing callers keep working unchanged.

Install needs to carry a new length field on Member into both calls. Each class's member table then fills it in, counting optional parameters too, and using 0 for methods with a rest parameter. A test should read, for example, Array.prototype.slice.length as 2 and Number.prototype.toFixed.length as 1. It should also confirm that methods left unannotated, such as push, still report 0. Accessors are left out; AddAccessor takes no length.